Creating a new data set and storing its first user happen as two separate steps. If the user cannot be stored, for example because the name is blank or is the ID reserved for the guard row, the folder is left holding a complete data set that nobody can log into. The first user should go in as part of making the data set. A run that cannot store that user should report why, fail, and leave the folder exactly as it found it.

Today `MakeNewDataset` builds the databases in an aside folder. Inside one scope it calls `CreateDatabases`, sets the start month and runs `FillNewDatabases`, and every database is closed and synced when the scope ends. It then writes the built mark and moves the files into place. Any user added afterwards lands in files that are already in place. I will give `MakeNewDataset` an optional first-user argument and call `AppendUser` inside that same scope, right after the databases are filled. Then the user is written before the sync, the mark and the move. The argument is probably defaulted to null in the header so existing callers keep working. That needs checking.

I still need to confirm how a refused user comes back from `AppendUser`. Whether it returns a value or throws, it has to become a false return with an error message. The aside folder also has to be cleaned up, so that nothing is moved into place. The test should pin down three cases against an empty fixture folder. A good user ("Bob", admin) gives success, no ".new-dataset" left behind, and a lookup of "bob" that finds the user at level admin. A blank name and the `kGuardUser` ID each give failure, a non-empty error, and a folder that is still empty.